The 888poker reader pulls the stakes and date out of each hand's header line with a boost regex. Other sites' lines are already read by hand-written line scanners that are checked against their regex patterns. The 888 blinds lines ("$0.05/$0.10 Blinds …", "25 $/50 $ Blinds …", with spaced amounts and an optional trailing date) should be read the same way. The result has to match what the regex decides on every line, both valid and malformed.

Today the 888 reader keeps its own kBlinds and kDate patterns and builds blindsStakes and blindsHeader regexes from them in Patterns888. ReadStakesAndDate then picks a regex, where Flopomania's ante line is the other branch. I want the blinds pattern and the date pattern to live beside the other scanner patterns as k888StakesPattern and k888DatePattern, each with a hand scanner. The reader then calls Scan888Stakes or Scan888Header and reads captures 1–4 and 5–10 as before. Flopomania keeps its regex because its form is different. Its header regex still needs the date pattern, so it reuses k888DatePattern. I keep the existing scanner approach rather than writing new regexes, because the test harness already checks each scanner against its pattern.

The tricky parts come from "{S}", which allows blanks inside an amount. The big blind can swallow the blank that starts " Blinds ", so the scanner has to give characters back, taking the fewest first. The date comes after a ".*", so it can only sit on the line's last four blanks and must reach the end of the line. The matcher list needs both new entries. The odd-line cases should cover the edge forms: spaced thousands, a sign after the amount, a doubled blank before a one-digit day, a three-digit day, and a sign glued to "Blinds".